Our test client can only read a response by blocking until it has fully arrived. That makes it impossible to test that the server answers early, for example refusing a request whose announced body is too large before any of the body is sent. If the server does not answer, the test hangs instead of failing. Tests need a bounded wait that reports "no complete response in time".

Today `HttpConnection::receive` sets up a `response_parser<string_body>` with no body limit and calls `http::read`, which blocks until the parser is done. The only bounded operation is `closed_by_server`, which waits for a close, not a response. The server now refuses an oversized announced body up front and restarts its I/O timeout per read, so tests must send headers, withhold the body, and expect an answer within a set time. I am adding `receive_within(wait, head_request)`. It keeps the same parser setup and builds the same `HttpResponse`, but returns nothing if the response is not complete before the deadline.

The client is synchronous, so I prefer not to add an async read with a timer on `context_`. Socket receive timeouts would stay on the socket afterwards. Instead I loop until `parser.is_done()`. When `buffer_` is empty, I recompute the time left and `poll` the native handle for `POLLIN`. A deadline already passed, a poll timeout, or a poll error all give `std::nullopt`. Then I call `read_some` with an error code, and any error also gives nothing. I also expose `socket()` so tests can shape what they send. Tests should check that an early refusal arrives within the wait, and that a silent server yields nothing rather than hanging.